The test CancelledLoadKeepsTheWindowBusyUntilTheJobStops depends on wall-clock timing. The load hook sleeps 400 ms in the worker, and a 150 ms single-shot timer is expected to fire while the job is still inside the file. On a slow or loaded machine the job can finish before the timer fires, or the timer can fire before the job reaches the file. Then the test passes or fails by chance, and it may not check what it claims. The test should line up with the job's real progress, not with fixed delays, so that it gives the same result on any machine.

Today the hook for slow.dbc sleeps 400 ms and then sets `fed`. A QTimer::singleShot(150) on the window records loadBusy(), the progress dialog's label and the result of close(). The prompt script answers the progress dialog's exec with 0, which means it was closed at once and the load is cancelled. The assertions then check that dbcFileLoad returned only after `fed` was set and with no active jobs. All of this assumes that 150 ms falls inside the 400 ms window, and that both fall inside the time dbcFileLoad is blocked. Nothing enforces either assumption. On a busy CI box the timer can fire late, after the job has ended, and then busy and closed reflect the wrong moment.

I want the worker to stop at a known point and wait for the test to release it. The hook sets an atomic `held`, then waits with testsupport::waitUntilReal until `goOn` is true, and only then sets `fed`. I use a real-time wait because the hook runs on the worker thread and must not pump the GUI event loop. The static atomics `held`, `goOn` and `fed` are reset at the start so a repeated run starts clean. I keep the pipe idea out: kemsig reads only regular files, so the hook is the only honest way to hold the job.

The observation has to happen while the job is held and after cancellation. So I give answerExec a callable instead of a plain 0. Inside it, I wait until `held` is true, failing with a message if the job never reached the file. I then queue a zero-delay single-shot on the window that records busy, label and closed, sets `looked`, and sets `goOn` so the job can go on. The callable returns 0, so the dialog still counts as cancelled. The zero-delay timer can only run if dbcFileLoad keeps turning events while it waits for the job. That is exactly the behaviour under test.

There are edge cases. If a broken load returns without waiting, the timer never fires and the job stays held. So right after dbcFileLoad returns, and after sampling `fed` and activeJobs, I set `goOn` unconditionally. I also wait with testsupport::waitUntil until QUserDbcSendWork::activeJobs() is 0 before clearing the hook. That way no worker is still running a hook that is about to be removed. A new expectation on `looked` reports when no events turned during the job, which would otherwise show up only as confusing failures on busy or closed.

The other tests are moving toward the shared wait helpers with a common give-up time instead of hand-tuned sleeps and timeouts. This file needs the WaitUntil header for that. The test should pin down the following: the job was really inside the file when cancelled; the window was busy and refused to close at that moment; dbcFileLoad returned only after the job had fed the file and no jobs remained; the load counts as cancelled, the old messages stay, and the next load runs normally.